When a cue/bin image's bin ends partway through its last sector, quorvin says nothing about it. cd-list prints the track list without comment. cd-rip of the last track reports success with exit status 0, even though the final partial sector is silently dropped. Users should be told that the image is shorter than its cue sheet and that the last track is cut short. A rip of that track should not claim to be complete, so scripts can notice the loss.

Today cdListCommand prints artist, album and rows, then returns 0. cdRipCommand prints its summary line (duration and realtime speed) and returns 0. Neither looks at whether the image ran out mid-sector. The TOC from engine::cdReadToc carries a missingBytes count, and I can use that as the signal. The sector is already left out of the audio. The only gap is that nobody reports it.

I'll add one helper that reads the TOC for the drive and returns a sentence naming the 1-based last track and the missing byte count. It returns empty when the TOC can't be read, when missingBytes is zero, when the track list is empty, or when a specific track was asked for and it isn't the last one. Both commands can then share the wording. cd-list passes -1 ("any track") and prints it to err as a note, still exiting 0, because listing succeeded. cd-rip passes its track and prints the sentence as an error, then returns 1. The file is kept, not deleted, because the whole-disc rip keeps its output in the same case, and I want the two to agree. Ripping an earlier track from the same image is whole and stays at 0.

For the tests, the image table gains a per-case expected rip message, defaulting to the existing "only in part" text. A new case pads the bin by 40 bytes past the audio and expects rip status 1, with "track 2 is cut short" in stderr. It would also be worth checking that cd-list still succeeds on that image.